The in-memory file system used in tests is too lenient. Opening a file for writing already fails when the folder it would sit in does not exist. Rename, link and copy do not check this. They succeed and create a file in a folder that was never made. A real file system refuses these with "No such file or directory", so code under test can pass against the fake and then fail on disk. Rename, link and copy should fail in that case with the same error as open, and the contract tests should cover it.

Today `open` with any write access takes the part of the normalised path before the last '/' and asks `isFolder` whether it exists. If it does not, it fails with error 2. A path with no slash lives at the root and always passes. `isFolder` treats the empty string as a folder. Otherwise it uses `lower_bound` on `path + "/"` to see whether any stored file sits under it. `rename`, `link` and `copy` only check that the source exists. Then they check the target against folders and existing files. Nothing asks whether the target's own folder exists, so `files[t]` happily creates an entry inside a folder that was never there. That is the gap.

The check is the same in four places, so I want it in one helper on the class, `hasFolder(path)`. It returns true when there is no slash, and otherwise returns `isFolder` of the prefix. It goes next to `isFolder` in the header as a const member. `open` then shrinks to one call. In the other three, I fold it into the existing source-existence test, since both give error 2 with the same message. It has to come before the `isFolder(t)` and file-exists checks so a missing parent reports "No such file or directory" rather than anything else. I considered checking inside `normal` or `allow`. But `allow` is about injected failures and locks, and `normal` only shapes paths, so neither is the right home.

Edge cases: a target directly at the root has no slash and passes. A target whose parent exists only because some other file lives there passes, which matches how `isFolder` defines folders here. In `copy` the `allow` result is computed before the check. So a missing parent now fails before any partial write, and the target is not touched. I should check that this ordering still suits the injected-failure path. Rename with a missing target folder must leave the source in place, and it does, since we return before moving the bytes.

For the test, the contract suite already expects `open` on "no folder/f" to fail. I'll write a real file "f", then expect `copy` to "no folder/f" to fail. The existing check that "target" stays missing still holds. The same case for rename and link would be worth adding, probably in the same test.